The chart saver sets up the archive folder path by copying the base folder and the eight L1–L4 front/back name parts into the directory object field by field. Other code paths, such as a new command-line front end, need the same folder layout. The setup should live in one place, so the folder a chart lands in is the same whichever path saves it.

Today `ChartSaver::PrepareFolder` calls `SetNumber(target.patient)` on `dirFile_`. It then assigns `BaseFolder` from `settings_.Target` and copies `L1Front` through `L4Front` and `L1Back` through `L4Back` one by one. Only after that does it ask `FolderPath()` for the target folder. Any other caller that needs a chart's folder has to repeat those ten assignments. If one copy drops a level or swaps a front for a back, charts land in a different folder with no warning. I want one helper in `app/save/PathBuilderSetup.h` that takes the `TDirFile`, the `TRegistory` settings and the patient number. `PrepareFolder` will then be a single call followed by the unchanged `FolderPath()` read. A builder method on `TDirFile` itself is the other option, but that would make the archive layer depend on the settings type. A free function in the save layer keeps that dependency where it already is.

The helper must do exactly what the inline code did, including setting the patient number. Other places that fill a `TDirFile` from settings still need a look, so they can switch to the helper. A test should configure a `TDirFile` through the helper from registry values with all eight parts set and distinct. It should then check that `FolderPath()` matches the path the old inline setup gave.